In the DLL object class source, two `Warn` calls are wrapped differently from how the project's formatter now lays them out, so a formatting check or reformat keeps producing noise. Bring the file in line with the formatter's output and include the standard algorithm header it wants, without changing behaviour or warning texts.

The warnings in `ReadType` (structure cannot be used) and `ReadDeclaration` (role or parameter type is not a string) currently start their message expression on the same line as `Warn(interp,` or `Warn(call.interp,` and break the concatenation mid-expression with deep continuation indentation. The formatter prefers breaking after the first argument and putting the whole message expression on one continuation line, which fits within the column limit. I'll simply re-wrap those two calls that way. The string pieces, the `i < 5` choice between `kRoles[i]` and "parameter type " plus `std::to_string(i - 4)`, and the early `return std::nullopt` all stay as they are, so the resulting messages are byte-identical.

I'm also adding `#include <algorithm>` next to the other standard includes. Nothing in the hunks I'm touching needs it, so I probably want to check that something elsewhere in the file uses an algorithm function, or whether a tooling rule asks for it. No test has to change. The existing tests for these warning messages should still pass unchanged, and that confirms the edit is formatting only.